The pollutants editor accepts a negative microgram-to-ppb factor such as "-0,5" for a new row and saves it. It then writes a pollutant list that the program's own loading refuses. The editor should reject a factor below 0 with a clear message, as it already rejects non-numbers.

Today the editor's MicrogToPpb cell rejects text that is not a number, with "abc is not a number", but it takes any number at all. The list loading is now being made to refuse a factor below 0 and to name the list and line. Once that holds, an editor that lets "-0,5" through saves a Pollutants list that the next load rejects. I want the editor to apply the same rule when the cell is set, so the user sees the problem at the edit. Zero stays allowed, because the list may leave a factor out, and whether 0 is fatal depends on the run, not on the list.

The message should read "The microgram-to-ppb factor -0,5 lies below 0.", keeping the user's own text with its comma decimal. That wording mirrors what the load reports, minus the file, the line and the pollutant's name. The test should set "-0,5" on the new row, expect setCell to fail with that message, and then confirm that a valid "0,3817" is still accepted on the same row.